This file keeps a private RAII wrapper for the screen device context. Other code pairs GetDC(nullptr) with ReleaseDC by hand, so a throw or early return between the two leaks the DC. The project needs one shared owner for the screen DC that every caller uses.

This file defines its own ScreenDc class in the anonymous namespace. The constructor calls GetDC(nullptr), the destructor calls ReleaseDC, copying is deleted, and get() returns the DC. Nothing outside the file can use it. GlyphOnButtonFace and SaveBitmapFile call GetDC and ReleaseDC by hand around CreateCompatibleBitmap and GetDIBits. That works, but a throw between the two calls would leak the DC. The wrapper fits next to UniqueBitmap and MemoryDc in the shared GDI-owners header, so I'll move it there with a short comment, update that header's top comment, and have this file pull it in with a using for trelvo::win32::ScreenDc, the same way it uses UniqueBitmap.

The class's behaviour is unchanged, so the local call sites keep working. In the other two files I'll use a temporary ScreenDc().get() inside the call expression. The temporary lives until the end of the full expression, so the DC is still valid while CreateCompatibleBitmap or GetDIBits runs. Tests should check that glyph rendering and bitmap saving give the same output as before.